The C++ sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, so QWindow sits above QThread. Switch case labels are flush with the switch instead of indented one level. Several calls and conditions run past the column limit. There are stray blank lines before a namespace's closing brace. Hand edits and a formatter pass keep disagreeing, and that buries real changes in review. The wanted outcome is that the movie view, its tests, the paint-counting tool and the cursor helper all read the way the formatter would write them, with no change in behaviour.

In the movie view file, the Qt includes are not sorted: QOpenGLContext comes before QOffscreenSurface, and QWindow comes before QThread and QVBoxLayout. The switch in isInput puts its case labels at the same indent as the switch keyword. Three statements go past the line length the other files seem to wrap at. These are the queued invokeMethod call in renderUpdate, the combined makeCurrent / mpv_render_context_create condition in createRenderContext, and the one-line SKIP_RENDERING parameter array in freeRenderContext. None of this is a bug. The style is simply inconsistent, and it will keep producing noisy edits whenever someone runs the formatter locally.

Rather than hand-tidying only the worst spots, I want to apply the formatter's output as a whole. That means sorted includes, case labels indented inside the switch, and wrapping at the column limit, with a breaking operator left at the end of the line. Doing it mechanically gives one consistent rule instead of my own judgment per line. The same pass touches the other sources. Those are the paint-counting tool's includes, its eventFilter condition and its printf. The test file has its Recorder lambdas, mouse events, and a table of pictureRect cases that the formatter packs two per line. The cursor helper has its include order and a doubled blank line.

The edge cases are all about meaning surviving the rewrap. The && in the createRenderContext condition must still short-circuit in the same order, so makeCurrent still runs first. The params arrays must keep their INVALID terminator. The lambda passed to invokeMethod must still be queued with Qt::QueuedConnection. Reordering includes should be harmless, because each Qt header stands alone. Still, if a file built only thanks to an earlier include, it will fail to compile now, so a full build is the check.

No test needs to change in substance. The existing tests should pass unchanged, including the pictureRect cases, the mouse-move counts and the rewind click log. Running the formatter in check mode afterwards should report nothing, and that is what will keep the sources this way.